Read-only runs (list, extract, test, dry run) always take a shared hold on the file-system folder. When the folder still holds the journal of an interrupted in-place write, several such runs can hold it at once, and the mount then tries to restore the archive from that journal. A restore writes to the folder, so two runs could do it together, or a reader could read half-restored bytes. A read-only run should restore a leftover journal alone, before anything is read, without changing how reads work the rest of the time.

Today every read-only mode in this file — ListMode, ExtractMatchingMode, TestMode, and DryRunMode for both the FS folder and each mount's folder — calls HoldFolder(locks, dir, true), so it always asks for a shared lock. ExtractAllMode in another file does the same. The mount then runs TDFS::RecoverArchive, which calls RestoreJournal whenever the archive file exists. With a shared lock, nothing stops two readers from restoring the same archive at once, or one from reading while another rewrites it.

The fix is to base the lock kind on whether a journal exists. If it does, take the lock exclusively, so only one run restores and no one reads before that run is done. If not, keep the lock shared as now. I'll put this in one helper, HoldFolderToRead, which calls HoldFolder with shared set to !HasJournal(dir), and replace every read-only call site with it. A single helper is better than checking at each site, because the rule lives in one place and call sites can't drift apart. Making reads exclusive all the time would also work, but it would needlessly serialise readers that could run together.

There are edge cases. HasJournal matches the suffix case-insensitively and treats an empty dir as ".". A journal can appear between the check and the mount, so the lock is only a best effort. A run that cannot write the archive still fails in RecoverArchive with a clear message. Tests should cover four cases: two read-only runs on a clean folder both succeed; with a journal present, a second run is refused as busy; the restore happens once; and a reader without write permission gets the clear error.